The shared formatter header declares every decoder's name tables. Power-on denial reasons, switch errors, infrastructure locations, PHY link paths and the rest all sit in one common place, even though each table belongs to a single decoder. As a result, reading a decoder means jumping to the shared file to see what its indices mean. Any change to one decoder's names also touches a file every decoder depends on. Each decoder should own the tables and decoder-specific formatters it uses, keep them private to itself, and produce exactly the same text as today.

Today the shared formatter header exposes a long run of extern NameTable declarations: LocationNames, PowerComponentNames, PowerLineEventNames, PowerOnDenialNames, the enclosure and infrastructure tables, PhyLinkPathNames, and others. It also declares FormatLetterOrUnknown and FormatTemperature next to the formatters that really are shared. The definitions probably live in the shared source file. Each table is used by only one decoder, so the header couples every decoder to names it never looks at. The header's own comment describes these as tables "that every decoder shares", which is not true of any of them.

For this enclosure and infrastructure decoder, I'll define its nine tables at file scope inside the anonymous namespace, just above EnclosureTypeWord. Each table is a plain array of names wrapped by MakeNameTable. Because MakeNameTable is already constexpr and takes the array by reference, each NameTable can be constexpr, and LookupName callers in this file keep working without change. The other decoders get the same treatment: LocationNames and FormatTemperature move into the sensor decoder, the power component and power-line tables into the power decoder, and PhyLinkPathNames into the storage decoder. After that the header keeps only the NameTable type, MakeNameTable, LookupName and the formatters more than one decoder needs. FormatLetterOrUnknown drops out of the header; I need to confirm nothing still calls it and delete its definition along with the moved table definitions in the shared source file.

I'm keeping tables rather than turning them into switch statements like EnclosureTypeWord or DeviceTypeName. The lookup rule is that an entry is used below the array's length and the fallback at or above it. That rule stays in one place, and the arrays read as a direct transcription of the event-data codes.

The fallbacks must come out exactly as before. Most tables take the default fallback of "Unknown". EnclosureSideNames has to fall back to its own first entry, "Unknown Location", so I pass kEnclosureSideNames[0] explicitly. PowerBusNames also starts with "Unknown Location", but past its end it has always given "Unknown", so it keeps the default even though that looks inconsistent. PhyLinkPathNames likewise falls back to its first entry, "Error path unknown". The infrastructure location and component tables are long enough that a dropped or duplicated line would shift every later index silently. I'm adding static_asserts pinning them at 19 and 17 entries, the sizes the old lookup cases implied: location index 19 gave "Unknown" and component index 17 gave "Unknown". Note that "Unknown" appears as a real entry at location index 18, not only as the fallback.

Once the tables are file-local, the shared NameTables test can no longer reach them. I'll rewrite it to check only the lookup rule, using a small local table built both ways: with the default fallback ("Unknown" at and past the end, including 255) and with its own first entry as fallback (including an index above 255). FormatLetterOrUnknown and FormatTemperature leave the formatter test, and the test is renamed to match what remains.

What the old table cases pinned now has to be pinned through each decoder's output text. For this file, that means the last valid index and the first index past the end of each table. Examples: the fourth power-on denial versus an out-of-range code, Right Side versus the "Unknown Location" fallback, Power Bus B versus "Unknown", Chassis Slot 8 and RJ45 6 West versus index 19, and 9555 Mux versus index 17. I'll check which of these the decoder tests already cover and add the missing ones.